The CLI test fixtures each carry their own copy of the code that runs tarvel-cli against a temporary home folder: prepend "--home DIR", then launch the binary. This is duplicated in the profile and channel tests, and any later test that needs to pass a port would copy it once more. Each fixture should start the CLI through one shared way instead. The profile test's separate bad-arguments case should go into the general usage test alongside the channel cases, so the suite does not grow a new test for every command's usage check.

Today the CliProfile fixture defines its own Cli helper. It inserts "--home" and the home directory path at the front of the arguments and calls testing::RunProcess on TARVEL_CLI. CliChannels does exactly the same. The shared process header is the natural home for this, so I'm adding a RunCli there that takes the home path, the arguments and an optional port, and puts "--port" ahead of the arguments when a port is given. It only makes sense where TARVEL_CLI is defined, so I guard it with that macro. With that in place, each fixture's Cli becomes a one-line forward to RunCli with dir_ / "home". I'm keeping the Cli wrapper rather than calling RunCli directly in every test, because the tests read better and the home folder stays tied to the fixture's temp dir.

CliProfile also has a BadArgumentsGiveTheUsage test. It loops over "profile check" with no file, and over a build call with "--temp K", and expects exit code 2 plus the profile-check usage line. The channels file already has BadArgumentsPrintUsageAndExitTwo, which checks exit code 2 and "usage:" for a list of argument sets. I'm moving both profile cases into that list. That check is weaker, since it only looks for "usage:", so I don't want to lose the exact wording. I'm pinning the full "usage: tarvel-cli [--home DIR] profile check FILE" substring once, with a Cli({"profile", "check"}) inside FillComputesTheCellsAsTypedAndTheResultBuilds.

What the tests must still pin: both bad profile invocations exit with 2 and print usage, and the profile usage text appears on stderr. The fill refusal checks keep their place after the new line and stay unchanged.